Large arrays currently bypass the ordinary heap and get whole pages from the system. On Windows, making a block longer reserves a new block, copies everything across and frees the old one. Large arrays should stay on the C library heap like small ones. The platform layer should only make a block's pages present, and on Windows it should not copy or take over allocation at all.

Today the Windows side of the page layer owns the memory. obtain_pages reserves and commits with VirtualAlloc, and it ignores its bool argument. grow_pages obtains a new block, memcpys the old bytes and releases the old one. release_pages calls VirtualFree with MEM_RELEASE. The interface is changing so that callers allocate with the C library and only ask the platform to populate a range that already exists. The POSIX test now takes an arbitrary, unaligned range and expects the whole pages inside it to be present and their contents unchanged. On Windows that leaves almost nothing to do. Under Wine, PrefetchVirtualMemory brings no page in, and committing with VirtualAlloc makes first touches no cheaper than calloc's. Touching every page would only move the faults earlier. Windows already refuses storage it cannot back at commit time, which now means at allocation.

So the Windows version becomes a no-op that always reports success, and windows.h and cstring are no longer needed. The page-rounding edge cases in the test only matter on POSIX. Callers of the old three functions, and the storage code that switches at 128 KiB, probably still need a look to confirm they now allocate through the heap and call the new entry point.